The live dashboard rebuilds the whole line state from the day's records on every change and sends the entire page to every viewer. On a server that runs for months, that cost keeps growing. Records also arrive in commit order rather than the order they were made. A bench forwarding its backlog after an outage, or a Postgres transaction that commits late, must still produce the same figures as the line report, and no record may be dropped. Viewers should receive only the parts of the page that changed. Each bench tile should show how many records are waiting to be forwarded and how many were set aside. The page should also list the reference meters, with overdue ones first.

Today every refresh goes through GatherLineState over the source. With Postgres, ForEachSince queries everything started since the day began, ordered by started time and id. The published state is a single JSON string, so a viewer gets the whole page each time anything changes. The plan is to keep today's tally in the watcher and feed it only new records. PgSource gains a ForEachNew that tracks which records arrived since a received-time watermark, and the server keeps the page as parts, each with the version in which it last changed. This file holds the tests that should hold that design in place.

The first risk is ordering. Once records are added to a running tally, they come in commit order, not started order. The tally therefore has to give the same result whatever order it is fed. I want a test that takes the nine fixture records, feeds them reversed and then in 29 shuffles from a fixed seed, and compares the resulting JSON with the in-order GatherLineState result. The same test should check yield and failed boards against report::SummarizeRecords for the records from 2026-12-08 on. The page lists failures newest first and the report oldest first, so the comparison has to index the report from the back.

The second risk is growth. A chart must keep only its latest kChartPoints points. I'll feed ten more than that, and make the ten oldest readings fall outside the 4.5 to 5.2 window. The window's `outside` count must fall to zero as those points drop off, while the record count still covers everything added. The bench tile also needs its backlog: with forwarding configured in vantrel-records.ini, the tile shows records still waiting and records set aside. With no settings file, it shows nothing waiting. The meter list needs overdue meters first, with the days left and a standing, and a hostile laboratory name must come back unchanged as a string. An absent register gives "null" and an unreadable one gives an error, not an empty list.

For the stream I'll write a small Viewer that parses SSE events into a list. The first event must carry benches, yield, failed, charts, meters and records. Writing a record on the same bench should then produce an event with a `tiles` array rather than `benches`, including yield but not meters. A second bench must bring back the full `benches` list so the page knows every tile. A full rebuild for every viewer would be simpler, but it defeats the point of the change on a busy line.

The hardest case is Postgres. received_utc takes now(), which is the transaction's start time, not its commit time. A transaction that begins early and commits late can therefore hold a record stamped before one the dashboard has already read. A plain "received after the watermark" query would skip it. Reading back over an overlap window, and remembering the ids already seen, avoids both misses and double counts without rereading the whole day. The test should reproduce this exactly. It opens a connection, calls BEGIN and SELECT now(), then forwards one record from a bench and waits until /state.json shows it. Inside the old transaction it copies that row under a new id and serial, stamped with now(), and commits. The test then confirms that this row sorts first by received_utc, and that the page reaches two records and two boards.

The server side has more to change as well. Restart must clear the watermark and seen set, the published state must carry the head, tiles and sections with their versions, and a burst of changes probably needs coalescing. The test file also needs libpq, mutex, random and algorithm includes, plus the MeterList header.